The camera history hour rows ("09:00 – 10:00", the motion score, the event count, "continuous recording") are meant to be translatable, but today they don't reliably show up for translators under the CameraHistory context. Translators also get no hint about what the strings mean. The event count can't take a language's own plural forms either, because it is built as "%1 events". Now that the app loads a chosen language at startup, these rows should be fully translatable, with short explanations for translators and correct plurals. English output stays as it is.

This file declares a file-local `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CameraHistory", text)`. At runtime the lookup works. But the extraction tooling probably only recognises `tr` inside classes and gives these free-function calls the wrong context, or none. It can certainly read literal `QCoreApplication::translate("Context", "...")` calls. So the strings in `hourRangeText`, `hourSummaryText` and `recordingLineText` may never reach the translation files under CameraHistory. A `//:` translator comment also needs to sit right before a call the tool understands. I'll drop the helper and spell out `QCoreApplication::translate("CameraHistory", ...)` at each site, which is the form the text-formatting file already uses. I'll add `//:` notes for the hour span and the motion score. To give the motion comment a clean spot, I'll pull the formatted number into a local before the translate call.

The event count is the real bug. `tr("%1 events").arg(n)` hard-codes the English plural, and many languages need several forms. I'll move it into a small `eventCountText` helper. It keeps the existing "1 event" string for exactly one and otherwise calls translate with `%n` and the count, so each language can supply its plural forms. The `*hour.events >= 1` guard stays, so zero and missing counts still add nothing. The motion number still goes through `QLocale().toString` on the rounded value, so grouping follows the locale.

A test with no translator loaded should pin down the English output. `hourRangeText(9)` should give "09:00 – 10:00", and `hourRangeText(23)` should wrap to "23:00 – 00:00". `hourSummaryText` should append " · 1 event" for one event and " · 3 events" for three, proving `%n` is substituted. It should append nothing for zero events and no motion part for non-finite or zero motion. I should also re-run the translation extraction and check that these strings land under CameraHistory with their comments.